The fuzz harness for instrument replies covers the saved-trace listing, live trace data, the identity check and NMEA lines, but not the new screen-dump replies. It should also cover colour-table and screen-line replies, because those parsers read untrusted bytes from the instrument into a fixed-size screen buffer.

Right now the harness takes the first byte modulo 4 to choose a reader and passes the remaining bytes to it as a reply string. The screen-dump code adds two parsers that read instrument text. DecodeScreenLine walks through count/index hex pairs and writes into a caller-supplied line of kScreenWidth bytes. ParseColourReply reads three hex bytes into an rgb array. DecodeScreenLine handles run lengths and both handle short strings, which are the places where off-by-one writes usually turn up, so they should be fuzzed.

I'll change the selector to modulo 5 and give the screen parsers the new branch, case 4. That way the existing branches keep their selector values. Each parser gets the reply after CleanReply, the same input ReadScreen gives them. I'll decode into a heap vector of exactly kScreenWidth bytes so that ASan flags any write past the end, then trap if the vector's size has changed, as a sanity check. Colour replies shorter than six characters should just return false. The includes need ScreenDump.h, and the header comment needs to list screen lines.